Searches are slow for expressions that begin with a repeated single character or class, such as "[^/]*\.(mp3|jpg|txt|pdf)", "\w+b", "a*b" or "\d{2,}\D". The search only saves work today when the expression begins with ".*" or a close relative. Every other leading run is retried from each start inside it, which is quadratic on long runs of matching characters. I want these searches to skip starts that cannot yield a new match. Every match, its position and its captured groups must stay exactly as they are now.

Today `ComputeHints` sets `leadingAnyRun_` only when every top-level alternative begins with ".*", ".+" or ".{n,}" whose operand is `rxAnyChar`, found by `BeginsWithAnyRun`. After a failed try, `Search` ends the search in that one case. Any other leading repetition, such as "[^/]*" or "\w+", falls through to trying every start. The shortcut that justifies the ".*" case holds more widely. Take a run of one-character items starting at p that reaches position e. A try at p has already offered the rest of the pattern every split point from p up to e that the run allows. A start q inside the run only offers a subset of those split points, and may fail a minimum that p met. Without back-references, the group start that differs is never read. So after a failure at p the next useful start is past the run's end, and ".*" is just the case where that end is the end of the input.

I will have `LeadingRun` return the operand node instead of a bool, and `ComputeHints` will collect one operand per alternative into `leadingRuns_`. The list stays empty as soon as one alternative has no run. A new `RunEnd(p)` will work out how far the runs reach, and `Search` will continue from there. With several alternatives I have to take the nearest end over all their operands, because an alternative whose run stops early still needs the starts after its own end. That is what "[^a]*a|b+ " exercises. The operand has to be a genuine single-character kind that the engine writes, checked by `IsSingleKind`. A back-reference repeats a text of its own length and must be refused. The narrow and wide engines write different kinds for classes, so the check depends on the character type. The bound check stays: ".{0,2}" has an upper bound and gives nothing.

Edge cases I need to handle. A run of zero characters at p, as in "a*b" on text without an a, must still advance by at least one position. Lazy forms behave like greedy ones here because the try at p covers every length either way. "(?-s).*" probably compiles to a kind that excludes line separators and is not in the accepted set, so it keeps trying every start. Any group around the run must still block the skip when back-references exist, since their recorded start would then be looked at.

The test gets renamed, and its comment now describes runs in general. The existing cases still pin down the forms that must try every start. I am adding patterns with class runs, word runs, literal runs, case-insensitive literals, `\d{2,}`, a captured `\s*`, alternation and "[^\n]+$". Their expected lists are recorded with the every-start engine, with a second list where the wide engine's results differ. This checks that positions and captures are unchanged.